Property animations (the animate agent) have no part in the web player's JSON output. When a deck is published for the web, effects that animate a shape's position, width, height or other properties are played by the desktop player but missing from the web description. The web output should carry the animation: time and value pairs in units the web player understands, formulas of recognised shapes sent as compact records the player can evaluate, and positions chained correctly when several property animations act on one shape in turn. Without this, web playback of these slides is wrong.

The agent today tracks geometry, per-entry string and colour values, and a map of formula shapes. It has nothing that writes to the webdeck holders. The web JSON path probably asks each agent to describe itself, so the property agent needs its own entry point. I will declare BuildWebValues, which fills a PptxJSArrHolder named kEffectAnimationValues with time-in-percent and value pairs. Positions go in slide units, width and height as size factors, and everything else as authored. Attribute 8 writes no values. This means including host/Webdeck.h in this header.

Position is the hard case. A formula such as #ppt_x+0.25 depends on where the shape sits when the animation starts. If an earlier property animation has already moved the shape, the authored geometry is stale. So I pass a two-element positionCache together with an `earlier` flag. The cache supplies the centre only when an earlier animation was described and this one does not restart from the authored state. Afterwards the cache holds where this animation leaves the shape, ready for the next one. Keeping this state with the caller, not inside the agent, is the right choice because the chain spans several agents on one shape.

Formulas become records when their text matches a known shape. I tokenise the text into Nodes: function, number, name, operator, open, close and comma. A record holds the time, "for", the shape number, the scale, one code per function (sin 0 to abs 5) and one number per constant. When an operator falls between two numbers, I fold the pair into one number during a left-to-right read. The exception is when the operator is the text's second token. The shape key is the sequence of operators and brackets. An unknown formula appends nothing and returns false, so the caller falls back to plain values. Once a record has been written, webEffectType_ becomes 7 so the outer effect record can say so.

Tests should check position units and size factors, chaining through the cache across consecutive animations, the folding rule including the second-token exception, and that an unknown formula leaves the array untouched.